The fuzz harness still sets up the record layer on its own by calling db::RecordsInstall. The other entry points are moving to one shared runtime wiring step. The harness should start the database layer the same way they do, so that the code it exercises matches what the real runtime sees.

Inside the one-time static initialiser, the fuzz target calls lang::VarsInit, then db::RecordsInstall, then builds a small LINES dictionary with a QTY field. The benchmark and the test fixtures are switching to shell::WireRuntime in place of RecordsInstall. One relupdate fixture also drops its separate RelUpdateInstall call, which suggests WireRuntime covers that hook as well, though I still need to check its body. If the fuzzer keeps the old call, it could run against a partly wired runtime, with services missing that the wiring step now installs. That would let it skip paths or crash in ways that do not match real use.

So I include shell/wiring.h and replace the RecordsInstall call with shell::WireRuntime. The order stays the same: VarsInit runs first, and its failure still returns false. WireRuntime returns nothing I rely on, just as RecordsInstall did. I should confirm it does not need a live connection and does not repeat anything fuzz::EnsureCore already does. A test does not apply here. The check is that the target builds and still reaches the dictionary setup with ready true.